Two unrelated structs in the project share the name FieldSpec. One lives in zut::ui and describes a DBF field as its descriptor gives it: name, type letter, size and decimals. The other lives in zut::bench and lists the benchmark's fixed fields. Because they share a name, a reader or a search for one finds the other. Any code that ever sees both namespaces would also be ambiguous. Each should get a distinct name that says what it holds. Behaviour, column headers and value checks must stay exactly as they are.

Today the UI side uses FieldSpec in several places. DbfTableModel::open builds one per column from the table's name, type char, size and decimals. field(int) returns one, or a static empty instance for any column outside 1 to fields_.size(). hasMemoFields and loadBlock test its type for 'M' and 'N'. headerData builds the header from name plus fieldTypeText, and fitColumns in TfmDBF sizes columns from it. The bench code has its own FieldSpec with a const char* name and a length member, used for kFields, recordLengthOf, shapelib's typeOf and append, and the record comparison. The two only share a name and a rough shape. Their members differ: size versus length, std::string versus const char*. So merging them into one type would be wrong, and a shared header just for this is not worth it.

I'll rename the UI struct to FieldLayout and the bench struct to BenchField. A plain namespace qualification would leave the clash in place for anyone reading or grepping, so renaming is better. I'll also rename the local variables named spec in the model and TfmDBF to layout, so the code reads consistently. The header comment on field() should say "an empty layout (no field)" instead of "an empty spec".

Everything else has to follow. That means the struct declaration and the encodeFieldValue and fieldTypeText declarations and definitions. It also means the fields_ vector in the model header, the FieldValueCheck test fixtures and its Case struct, and every bench loop over kFields. I still need to grep the whole project for any remaining FieldSpec, including forward declarations and documentation, so that nothing stale is left behind.

Edge cases are few because this is a pure rename. The static empty instance returned by field() for out-of-range columns stays default-constructed, with type 'C' and size 0, so header text and column width for that case are unchanged. No test needs new behaviour. The existing FieldValueCheck cases should still pass with the renamed type and show that encoding is unaffected. A full build of the UI, the tests and both bench targets is the real check that no reference was missed.